The stop-signal watcher's grace-period handling works, but its state is hard to follow. It lives in an optional deadline plus a separate "over" flag, which permits combinations that mean nothing. One waiting helper also switches between blocking forever and waiting with a deadline, depending on whether that optional is set. I want the three phases (not started, running, over) to be explicit so the loop is easier to reason about and change safely. Behaviour must stay exactly as it is now, including report signals and repeated stop signals.

Today `watchStopSignals` tracks the grace period with a `std::optional` deadline, `graceEnd`, and a `graceOver` bool. `nextSignal` takes that optional. When it is empty it loops on `sigwait`. When it is set it loops on `sigtimedwait` until the deadline and returns 0 on `EAGAIN`. After a signal, the loop checks `graceEnd || graceOver` to decide whether to start the grace period or end it with `endGrace`. The logic is right, but a reader has to work out that only three of the four combinations of the two variables can happen. The meaning of "is the optional set" also leaks into the helper.

I'll replace the pair with a local enum that has three states: NotStarted, Running and Over. `graceEnd` becomes a plain `steady_clock::time_point`, and it is only read while the state is Running. I'll also split the helper. `nextSignal` becomes the plain blocking wait. A second function takes a time point and keeps the `sigtimedwait` loop and its 0-on-timeout contract. The loop picks the timed wait only when the state is Running. I prefer this to keeping one helper with an optional argument, because then the loop's state alone decides which wait happens. With that, `<optional>` is no longer needed in this file. I still need to check that nothing else in the file uses it before I drop the include.

Walking the transitions again, the first stop signal in NotStarted calls `requestStop`, sets the deadline and moves to Running. In Running, a timeout returns 0. That skips `requestStop` but still moves to Over and calls `endGrace`. Another stop signal in Running calls `requestStop`, then moves to Over and calls `endGrace`. In Over, the wait blocks again, and each further stop signal calls both `requestStop` and `endGrace`, which matches the current "each later one releases the output again" behaviour. SIGUSR1 still calls `onReport` and continues in every state without touching the grace state. The `closing` check still comes first after each wake-up. The timed wait can only return 0 in Running, so the NotStarted branch never sees a 0.

Tests should pin these transitions down. One stop signal starts the grace period and does not end it at once. A second one ends it early. Letting the grace period run out calls `endGrace` without another `requestStop`. Stop signals after it is over release the output each time. SIGUSR1 triggers a report in any state without changing the grace timing.